The comments on the line walk no longer say what the code does. The note on `fastForward` speaks of UTF-16 units and of keeping to the walk's item. The note on `kerningAfter` describes a yes/no pairing test that belongs to `pairs`. Readers need accurate contracts, because column-exact measuring depends on them.

`fastForward` takes plain steps while `keep(to, x, script)` allows each one. Its comment still says the steps go over characters of one UTF-16 unit each and keep to the item the walk stands in. Lines can now come in as Latin-1 as well as UTF-16, and the tests check that both measure the same. So the unit that matters is the code point, not the UTF-16 unit. The item script already reaches `keep`, so the caller probably decides where to stop, and the walk itself does not. I will restate the contract as steps over characters of one code point that stand alone and pair up on both sides. I will check the body of `fastForward` against that wording.

The comment above `kerningAfter` says the function answers whether two characters add up as a pair. That is the job of `pairs`. `kerningAfter` returns the kerning, or kContext where the characters do not add up. I will move the pairing sentence onto `pairs` and note there that it is true past the line's end, since `!ensure(i + 2)` makes it so. `kerningAfter` keeps the point that separate items never kern across their border. No code changes here. The tests on Latin-1 lines, edits at marks and keystrokes that change the script carry the behaviour.